Two log writer tests, the one where an append waits for a log another program holds for a moment and the one where the log is replaced while the writer waits, release the held file after a fixed 300 ms sleep. That is a guess about timing. On a slow machine the writer may not reach the log before the file is already free, so the test passes without exercising the wait at all. I want both tests to let the log go only once the writer is known to be waiting for it, so they reliably cover the waiting path and do not depend on scheduling.

Right now both tests set a 30-second lock wait on the fixture's `writer`, take a read lock on the log with `LockedFile::openForReading`, and start a thread. That thread sleeps 300 ms and then drops the lock, or in the second test first renames `other` over `logPath`. The mailing then runs through the shared `runMailing` helper. Nothing ties the release to what the writer is doing. If the writer is slow to start, it finds the log free and never waits. If it is fast, the test just idles for part of a second. Either way, passing says little about whether the wait logic works.

I need a signal that the writer has actually run into the held log. The writer is given a `LogFileSystem` when it is built. So the cleanest place to observe it is a wrapper file system that hands every call to a `NativeLogFileSystem`. The one exception is `openForUpdate`: it catches `FileError`, and when the code is `ErrorCode::FileBusy` it bumps a counter under a mutex and notifies a condition variable before rethrowing. The test thread then waits on that counter, not on a clock. I prefer this to a longer sleep, which only makes the race rarer and the test slower. I also prefer it to adding test hooks inside the writer itself, because the file system seam already exists and keeps production code untouched.

Because the wrapper has to be injected at construction, I build a separate `TlogWriter` for the waiting part of each test. It gets the same `session::savedLogHooks(settings)`, `observer`, and clock lambda, plus the watching file system. The earlier setup mailings still go through the fixture's writer. I call `beginMailing` and `finishMailing` on the new writer directly instead of using `runMailing`, since that helper is bound to the fixture's writer.

The thread waits for two busy hits, not one. The log is held while the mailing begins, and it is held once more when the record is about to be appended. Releasing after the first hit would free the log before the append, which is the operation under test. I should check in the writer that its opens really produce this count, and in particular whether `beginMailing` can retry on its own and reach two busy results by itself. If it can, the threshold does not prove that the append is the one waiting. For the replacement test the same threshold matters even more: the rename has to happen while the writer sits on the old file, so that the writer must notice the log is no longer the file it waited for and still put the record into the new one.

Edge cases: `waitForBusy` times out after 30 seconds and returns false rather than blocking forever. The thread wraps it in `EXPECT_TRUE` and then releases the lock anyway, so a broken writer fails the test instead of hanging it, and `join` still returns. The counter is read and written only under the mutex, and the predicate form of `wait_for` covers spurious wakeups and a notify that arrives before the wait starts. The file needs `<mutex>` and `<condition_variable>`.

The tests should still assert what they did before: the mailing is saved, the observer gets no messages, and in the replacement case the record lands in the renamed log. What is new is that the busy-then-release order is guaranteed rather than likely.